The UCI front end writes out the engine's chosen move, and it has its own copy of the rules for a move's promotion field. The game loop already settles that field on its own. The two copies can drift apart. Bestmove output from the UCI side should give exactly the move the game would play: checked against the rules, with a fallback to a legal move if the engine's choice is illegal, and naming a promotion piece only when a pawn reaches the last rank. It should be one shared rule set.

Right now playGame takes the engine's move from think and passes it through verifiedEngineMove. That rejects a move a shared table entry could name that leaves the king capturable, and plays the first legal move instead. Then, for engine and human moves alike, it calls settlePromotion. That function returns early when the move is no promotion and leaves the field untouched. For a promotion it forces a queen when the piece code is out of range or of the wrong colour. The UCI code has settlePromotionField, which does the same job, but it also clears the field to NoPromotion on non-promoting moves. It also probably never runs the legality fallback, so its bestmove can differ from what the game plays.

I want one exported function, playableEngineMove, that does verification followed by promotion settling, so the UCI side can call it and drop its copy. For the two to agree, settlePromotion itself must clear the promotion field when the move is no promotion. A stray value would otherwise show up in the written move. That clearing applies to the human path too, which does no harm, since makeMove should ignore the field for ordinary moves. The human branch now calls settlePromotion directly. The engine branch stores the settled move in currentMove, where before it stored the move before settling. This is probably better for anyone who reads it.

Tests should check three things: a non-promoting engine move comes out with NoPromotion, a promotion with a foreign-colour or out-of-range piece becomes a queen of the mover's colour, and an illegal table move is replaced by the first legal one.